When two windows or volume files share a volume root, one can silently overwrite the other's work. A task can write, or record as its output, a file that a run saved there by another volume file already names, because this window never learns that the node's index file changed on disk. A snapshot restore checks only the index copies before it starts replacing, so a missing output copy can stop it halfway. A slice whose index file has vanished is never written again. Tasks and restores should refuse clearly before harming anything, and missing files should be rewritten.

Today a node knows what its index file held only loosely. On save, KeepOtherFilesRuns merges back runs another volume file recorded, and unlistedRuns keeps them aside. That protects the index file, but it comes too late for the outputs. By the time a save runs, a finished task has already written its files, and AddTaskOutputs has already recorded them through RecordRun. If another window saved a run naming the same file, that file is lost. This window has nothing that tells it the file on disk moved on since it last looked.

I want each node to remember a compact digest of the runs its index file held when this window last read or wrote it. RunsMark computes it from runs in the order WriteToolsRun writes them, and Save stores it from RunsToWrite. Comparing a digest is cheaper than keeping a second copy of the runs, and unlike a timestamp it does not change when a save rewrites the same runs. IndexFileAsKnown then answers whether another window may have changed the file. A node this window never read or wrote has no digest and nothing to compare, and a file that has vanished counts as changed.

Before a task writes or records outputs, I need the files it would touch and any foreign run naming them. NamedFiles resolves the task's path outputs to absolute files. A "*" channel resolves with the current channel, and a path leading out of the root names nothing. OtherFilesRunNaming reads the file on disk into a scratch node with its runs cleared. Every run on disk then lands among the runs Read keeps aside, which reuses the existing unlisted-runs logic instead of a second parser. If one of those runs names a listed file, the method returns a reason. A file that does not read, or is not a regular file, names nothing. The lookup must run under the root's lock. AddTaskOutputs should also take the task's outputs for this node, probably via OutputsOf, rather than the whole outputValues map.

Snapshot restore needs the same care. Now CheckSnapshotCopy reads each index copy first, but RestoreCopy discovers a missing output copy only when it reaches it, after earlier files have been replaced. The per-node "done" list only reports the damage. I am moving restoring into a separate SnapshotRestore that gathers nodes and checks every copy it needs, and what it would replace, before replacing anything. Snapshot then hands a restore to SnapshotRestore and itself only takes snapshots, through TakeSnapshotOwn. That class needs two things from the node. SnapshotFiles lists the output files the snapshot holds for the node's own runs, not those a section carries for its slices, under no channel, "*" or a channel the node has. ReadAsRestored yields the node as it would read with the copy's index in place, and throws when the copy is missing or unreadable.

Two smaller gaps are related. NeedsSaving rewrites a missing index file only for sections. A volume file naming a missing slice file would not open whole, so slices need the same treatment. DirectoryGone lets callers notice that a node's directory was renamed or deleted elsewhere, instead of writing into nothing.

Tests should pin down several cases. A second volume file that records a run naming a file must block this window's task from writing it, with a reason naming the run. A restore with one output copy missing must leave every file untouched. A slice whose index file was deleted must be written on the next save. The digest must match after a save and differ after another window saves different runs. A never-read node must not count as changed.